On a POSIX file system, a folder that holds "notes.txt" and "Notes.txt" is treated by the cloud drive refresh as one item. One file takes the other's server entry and identity, and both can end up unreadable for good, or a second server file is never shown. Names that differ only in case should be two separate items, as the file system treats them.

Today LocalItemMap maps the case-folded text of each name to the name as stored, and the later of two names that fold alike wins. read_local_items fills it that way. refresh_folder keys the server entries by fold_case as well, and entries_missing_locally looks up folded names and folds the recently-removed key. So "notes.txt" here can match the server's "Notes.txt" and take its etag and placeholder identity. A second server name that differs only in case counts as present and is never created. The folding was there to match the server and Windows peers, but on this file system it merges two real files.

I'll make LocalItemMap an unordered_set of the exact stored names. The server map becomes keyed by exact name, with string_view keys, and the removal key stops folding. fold_case stays only for fixed names such as "Thumbs.db", and the POSIX layer comment should say so. The old test, in which the later of two case-variant entries was compared, no longer holds. A new test should cover three cases: a second case-variant name on the server, both variants already here, and a server rename to another case. For each it should check the names that remain, their etags, the in-sync placeholder state and the preserved data, and that no changes or warnings are reported.